The undo tests have no case for splitting a paragraph while the caret sits on an embedded image instead of inside text. That path can break undo/redo without anyone noticing. Add a split-at-image case so undoing and redoing the split is checked.

The `Edits` table pairs a setup lambda with a lambda that builds the expected document after an edit of a given kind. The existing split cases, such as the table-cell one, place the caret inside a text run and compare against a `Split` helper. No case starts with the caret on a non-text item. A split there probably goes through a different branch of the split logic, so I want that branch under the undo round trip.

In setup I insert a `TImageItem` before the second child of block 1 and point `Caret->Item` at it. In the expected lambda I don't reuse `Split`, because it expects a run and an offset. Instead I build the result by hand. A new paragraph goes before block 2 and takes `Alignment` from the original. Every child from index 1 onward moves into it, so the image leads the new paragraph. The caret lands at offset 0 of an empty text run appended with the `Plain` format. The test should confirm that this state matches after the split and that undo restores the original paragraph exactly. The empty trailing run is my assumption about what split produces, and I still need to check that against the split implementation.